Every call to open a directory walks its path one component at a time, refusing symbolic links along the way. This costs many system calls for deep paths, even when no link is involved. Common paths should open quickly, and the existing refusals must stay.

Today `open_directory_walked` opens "/" or "." and then descends one component at a time. At each step it checks for links and sets `refusal` or `error` when one turns up. That is correct but expensive when nothing on the path is a link, which is the usual case. Linux's openat2 can resolve the whole path in one call and refuse any symlink or magic link on the way, using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS together with O_DIRECTORY.

So I try that first from AT_FDCWD, because a relative path must resolve against the working directory. If it succeeds I return the descriptor at once. On any failure I fall through to the existing walk without looking at errno. That failure could be a link (ELOOP), a kernel without the syscall (ENOSYS), or a plain ENOENT. In every case the walk still decides what to report, so callers keep the same `refusal` and `error` they got before.

Tests should check three things: a link-free path opens; a path with a link in the middle is still refused with the same message; and a missing directory reports the same error. It also needs checking that the headers build on the target libc.